This scan kernel file defines its own small `load` and `splat` helpers. They wrap the out-parameter calls `simd::load(v, p)` and `simd::splat(v, d)` so that the code can get a vector back as a value. Other kernels likely need the same convenience, and copying private wrappers into each file invites drift. The kernels should instead use value-returning load and broadcast operations that the shared simd layer provides, and drop the local duplicates. The counting, search, extreme and abs-max kernels must behave exactly as they do now.

Right now this file opens with two always-inline helpers in its anonymous area. `load(const double*)` declares a `V`, fills it through `simd::load(v, p)` and returns it. `splat(double)` does the same through `simd::splat(v, d)`. Every kernel below goes through them: `count_blocks`, `find_first` and `find_last` load blocks, `extreme<Max>` and `abs_max` seed and update running vectors, and the public `count_*`, `first_equal` and `last_equal` functions broadcast their thresholds. The wrappers exist only because the simd layer's primitives write into an out-parameter, which doesn't compose well inside expressions such as `any(cmp(load(p + i)))`.

The need is not a bug. It is a question of where this convenience belongs. Value-returning forms are generally useful, and if they live in the simd layer, every kernel file can use them without redefining local `load`/`splat`. So I'll use `simd::loaded(p)` and `simd::broadcast(d)` from the shared layer and delete the local definitions. That layer probably needs these entry points added alongside the existing `load`/`splat` if they aren't there yet, and I still need to check that. I'm picking distinct names instead of overloading `simd::load` and `simd::splat` with a one-argument form. Overloading would make one name mean two calling styles, and an unqualified `load` in this file could then resolve ambiguously against a leftover local helper or through argument-dependent lookup. Distinct names keep each call site unambiguous.

Behaviour must not change. Each replacement is a one-for-one swap at the same position, so the loop bounds stay as they are. `count_blocks` iterates while `i + kLanes <= n`. `find_first` advances while `i + kLanes <= x.size()`. `find_last` steps back while `end >= kLanes` and loads from `p + end - kLanes`. The scalar tails stay untouched. The new helpers must keep the same load semantics as `simd::load`. If that primitive is unaligned, the replacement must be unaligned too, because the kernels load at arbitrary offsets such as `p + end - kLanes`. They should also be always-inline like the old helpers, so the `VARLIND_CPU_CLONES` multiversioned bodies still get the intrinsics inlined for each target instead of calling a generic out-of-line function.

Some edge cases depend on exact broadcasting. `count_far` and `abs_max` broadcast `-0.0` as a sign mask and clear it with a bitwise AND on the reinterpreted mask type. The broadcast must keep the negative zero bit pattern exactly, with no normalisation. `extreme` seeds with `broadcast(p[0])`, which may be NaN. The `bad |= v != v` accumulator handles that, and the seed only needs to be copied faithfully.

Beyond the simd layer, any other kernel file that defines its own `load`/`splat` wrappers can probably move to the shared forms as well, though that can happen separately. Once the local helpers are gone, nothing in this file should still refer to bare `load` or `splat`, and a rebuild will confirm that.

Tests should pin the unchanged results. That means counts for each comparison on lengths below, equal to and above `kLanes`, plus non-multiples that exercise the scalar tail. `count_in` should be checked on half-open bounds. `count_far` and `abs_max` need negative values and `-0.0`. `first_equal` and `last_equal` should be tested with hits in the vector body and in the tail. `max`, `min` and `abs_max` should be tested with NaN in the first element, a middle block and the tail. Comparing against a plain scalar reference on random inputs covers most of this cheaply.